After a tagged WAV file is read, a later read that fails (missing file, short header, not RIFF, a list chunk before the format) still reports the old tag count over an emptied tag record. An untagged file then looks tagged but without an artist. Every read outcome should leave a tag count that matches the record.

Right now ReadWave starts by calling ClearWaveInfo(m_info), but it never resets m_nTagCount. Only a successful walk over a LIST/INFO chunk probably sets the count, so every early return keeps the count from the previous file while m_info is already blank. That includes the kReadDone return when fopen fails, which a comment even calls intentional, and the kReadShort and kReadNotWave returns. The existing test MissingFileReturnsDoneAndKeepsTheTagCount pins exactly this stale behaviour.

I could reset the count in each failure branch, but that is easy to miss when a new return is added. Resetting m_nTagCount to 0 right next to ClearWaveInfo means every exit path starts from a consistent pair. I'll drop the "tag count stays" comment and update the header note so it says both are cleared first. The old test has to go. Its replacement should read a file with two tags, then each failing case (missing file, short header, a "RIFX" id, INFO before fmt). For each one it should check the expected result, a count of 0 and an empty artist.